The cached compiled grammar keeps its whole parsed XML document in memory for as long as the grammar stays cached, even though only the type aliases are read after compiling. That wastes memory per cached language. Keep only what is still needed after the compile.

Today CompiledGrammarFor loads the source into grammar->document and runs GrammarCompiler. It then stores the grammar in the slot. The document tree stays alive the whole time, and grammar->types is a raw pointer into it. The compiled items already hold copies of what the walker reads, so the only part of the tree still used later is the types node. The rest of the document is dead weight that sits in the cache alongside each grammar.

I'll have the CompiledGrammar own the types subtree through a unique_ptr. After Compile, if types is non-null, I take ownership of that node and detach it from the root with RemoveItem, so Clear doesn't free it. Then I clear the root. The const_cast is needed because types is declared as a pointer to const. I need to check two things: that RemoveItem only unlinks the node and does not delete it, and that nothing reads document after compile. grammar->source also stays around. A test should look up types after the compile, both with a types section and without one.